Every control run that honours the undesired-perturbation file (-rmPert) reads and checks that file again for each attractor pair, and each time it takes verbosity from the global options. The file should be read once per run and its lists reused. A bad file should still end the run with a message naming it. Controls should use the verbosity of their own request.

Right now exclude_undesired_perturbations takes a file name. On every call it loads the file, stops with a message if the file is bad, and then prints the three lists when options["verbosity"] is above 1. It then builds the allowed set. The control request carries only the file name as an optional string. So allowed_region and search_pair call it per pair, and the file is reread and the lists reprinted every time. I split it in two. read_perturbation_file does the load and the stop. allowed_perturbations takes ready lists plus an explicit verbosity. exclude_undesired_perturbations stays as a thin wrapper so other callers keep working. I could have cached the lists inside the old function instead, but a hidden cache keyed on a file name is murkier than holding the lists in the request.

control_request::undesired_perturbations becomes optional lists. That means the header that declares it needs to include the perturbation header. request_from_options reads the file once, only when "undesiredPert" is 1 and a file is actually given. This moves any bad-file failure up to request time. search_pair now takes the request instead of the file pointer. I still need to check that its other callers pass the request. A test should check that a bad file still exits with status 1 and names the file. It should also check that the allowed set is unchanged.